A price history file whose header or notes contain bytes that are not valid UTF-8, such as a Latin-1 "Dâte" in the header row, is accepted as confirmed just because its line layout matches. Such a file should instead go to the import recognition, or be refused, and be left byte-for-byte untouched by open and reverse. Otherwise the app treats foreign-encoded text as its own.

Right now acceptHistory sets confirmed from only two things: pass.layout.confirmed() and the absence of pass.longLine. readLines checks the line structure, but no step asks whether the bytes are really UTF-8. So a file with a Latin-1 byte in the header passes layout confirmation and skips recognisedElsewise. The right authority is the import decoder, because the recognition already reads text through it. I'll add a small helper that runs import::decodeText and counts the text as readable as it stands only when the decoder reports no problem and chooses Encoding::Utf8. That helper becomes one more condition on confirmed. I am not adding a separate UTF-8 validator in readLines, because two checks could disagree about the same bytes.

When the text does not read as it stands, confirmed is false and the code falls through to recognisedElsewise. From there, import::recognise either offers an import or the file ends up refused. One cost is that decodeText now runs on every history file whose layout is confirmed without a long line. That is probably acceptable, but the decoder's cost is still worth a look. The test of contents that must be refused should add a header like "D\xe2te,Open,High,Low,Close" followed by valid records, and it should check that both open and reverse leave that file byte-for-byte unchanged.